A session's chain index only ever grows. Each append leaves behind the trie branches it copied, so over a long session the file becomes many times larger than the state its latest commit describes, and it keeps growing. I want a way to tell when an index has grown well past its live content, and a way to rewrite it from its current commit so it holds only the lines that commit still leads to. The rewrite should swap in atomically, as the fresh-store path already does. If anything goes wrong, the existing index must stay untouched and no temporary file may be left behind.

Today `ChainIndexFile::append` writes new lines past the old ones: the changed leaves, the branches above them copied with new child references, and a new commit. The lines those copies replace stay in the file, and nothing ever reclaims them. Only `store_chain_index` produces a compact file. It builds a trie from a full list of specs and writes it to "<name>.tmp.<pid>" in pieces of about `kPiece`, then renames it over the index. For an index that already exists, though, I don't have that spec list in hand. I only have the file and its commit.

I'll split the work in two. The first part is a cheap test, `outgrown()`, that compares `size_` with the commit's link count: past a megabyte plus 2048 bytes per link, the file is due. At roughly 250 bytes per link after a fresh write, the threshold is crossed about each time the session's links double. That keeps the cost of copying a small, steady share per call. I'd rather use a rule that scales with links than a fixed size, so that big sessions aren't rewritten over and over. The second part is the rewrite itself. It walks the live trie from the commit's `specs` root, children before parents, and writes each node again with its child references pointing at the new offsets. Only one path is held in memory at a time, rather than loading every spec. The keys are rewritten from `operator_keys()` through `put_keys` with no previous reference. The commit's other fields come from `commit_`, with its `specs` and `keys` references replaced.

To avoid a second copy of the temp-file logic, I'll pull the create, piece-wise write, rename and cleanup out of `store_chain_index` into one helper that takes a fill callback. That callback gets the line buffer and a spill hook. `put_trie` is currently templated on the spill type. Making `Spill` a `std::function<void()>` lets `put_trie` and the new recursive copier share one signature and be handed the same hook. Likewise, the line-reading and checking in `ChainIndexFile::node` (position before the bound, digest match, JSON shape, `well_formed`) moves into a free `read_node`. The copier needs that too, and it shouldn't fill the node cache. The `ref.at >= before` check moves into `read_node`, so the cached path no longer makes it, and I should confirm nothing depends on it there.

There are edge cases to handle. A file no writer produced could have several parents pointing at one line, and a naive recursive copy would then read it many times over. So the copier carries a line budget of `commit_start_ / 32`, since no line is shorter than a few dozen bytes, and fails once the budget is spent. Each child must sit before its parent, so the parent's offset becomes the child's `before` bound. A bad line anywhere makes the whole rewrite return false, and the temp file is removed. After a successful rename, the object no longer stands for the file, so callers must open it again. I also need to check how the new callers use it.

While I'm in here I'll fix two things. In `holds_together`, `2 * commit.links` could overflow for a huge link count, so I'll compare `key_count - links > links` only after checking `key_count > links`. In `last_commit`, `window *= 4` can overshoot `kMaxBack`, so I'll clamp it. That way the last pass reads exactly `kMaxBack`. I'll also add `chain-index-writing` fault seams in both the append and the afresh paths, so tests can make those writes fail.

Tests should cover several things. A session driven past the threshold must report outgrown. After the rewrite, every spec and key lookup must match what it gave before, the file must be smaller, and outgrown must be false. A corrupted interior line, or a faulted write, must leave the original bytes unchanged and no ".tmp." file behind. A crafted trie that shares children must hit the budget rather than spin. The crash points before and after the rename should leave either the old index or the new one, each valid.